Startup-screen pictures are read off the UI thread only for PNG and JPEG. GIF and BMP still go through the toolkit on the window's thread, so a large one can freeze the window without any progress or Cancel. All four formats should be read on the worker, identified by their bytes. The colours should match what the toolkit gives today, including a GIF's transparent colour.

Today the header's reader knows PNG and JPEG only. Anything else comes back as NotThisReader, and ConvertStartupScreenImage then falls back to ReadPictureWithToolkit and MakeStartupScreenCanvas on the window's thread. That fallback is why a big BMP or GIF blocks the UI. I will teach the reader GIF (first frame, interlaced too) and BMP (each header size, bit depth, row order, RLE and bit fields). With that in place the fallback has no job left, so ConvertStartupScreenImage uses only the prepared canvas. NotThisReader becomes NotAPicture, meaning "none of these formats, or no file," and the default in PreparedStartupScreen follows it.

Keeping the toolkit path as a second route is tempting, but it would leave the freeze in place. The pixels have to match what the toolkit's own readers give. Alpha is still dropped, and a GIF's transparent index becomes magenta. BMP rows must come out top first. Tests should build BMPs and GIFs byte by byte under misleading file names and check the pixels and that progress reaches 100. They should also check that damaged or hostile files with bad sizes, offsets or runs are refused as Damaged.